The patch cycle uses whatever it fetches beside the launcher (the CRC list, each listed file, each patch archive) without checking that it belongs to a published release. Every fetched file should be checked before use, and a refused file should stop the run with a clear failure.

Today PatchCycle's constructor takes only the StageHost and the TVRZip. Timer6Timer fetches CrcListFile and reads it with loadLines. fetchCrcFiles fetches each listed name, and fetchPatch fetches an archive and goes on to rename and unpack it. Nothing between fetching and using a file asks whether the launcher should accept it. The main window now builds a release guard, so I pass a pointer to it into the constructor. The pointer defaults to nullptr, so other constructions of PatchCycle still compile. My guess is that refuseUnreleased accepts a null guard, but I need to check that. The guard must outlive the cycle, and THauptformular declares releaseGuard_ before patchCycle_, which gives that order.

Rather than repeat the check at three sites, I add one private helper, refused(name). It calls refuseUnreleased on StarterDir plus the name, tagged "Timer6". On a refusal it calls fail with cleanUp set, which turns the status yellow, cleans up the launcher folder and re-enables the settings button. It then returns true so the caller can bail out before loadLines, rename or unpack. Tests should pin down three things. A refused CRC list, a refused listed file and a refused archive each stop the chain with that cleanup. Accepted files pass through untouched. A null guard leaves the behaviour unchanged.